The video reader can only be told to decode frames in order as a start and a fixed step. There is no way to hand it an arbitrary ascending set of frames, such as the key frames for a thumbnail strip or scrubbing preview. Callers who want exactly those frames pay for decoding everything in between. I want to pass a list of wanted frames, and to say when they are all key frames, so that decoding skips the rest where possible.

Today the decoder's wanted set is only m_wantedFrom and m_wantedStep. isNeeded checks the frame against that arithmetic progression, and sendNextPacket sets skip_frame to AVDISCARD_NONREF for frames not needed when m_skipsNonReference is on. I am adding a shared, immutable ascending vector as an alternative to from/step. isNeeded then uses binary_search on it, and the cache's worthKeeping shortcut is off while a list is set. The two setters clear each other's state. A shared_ptr keeps the list cheap to pass through the stream to the decoder. VideoReader gets a matching decodeInOrder overload, and the stream wrapper needs a forwarder.

With keyFramesOnly, the decoder can use AVDISCARD_NONKEY and skip sending non-key packets. That holds only when frames are numbered by presentation. Numbered by delay, a picture is identified by the packets that follow it, so there every packet must still be sent and keyFramesOnly changes nothing. Skipping packets breaks the lookahead bound based on m_lastSentPacket minus the target's packet, so in that mode I count the packets sent per fetch instead. Tests should cover a sparse list returning exactly those frames, key-only mode on both numbering kinds, and switching back to from/step.